The dispatcher source and its neighbours have drifted into mixed formatting. Includes are out of alphabetical order, with protocol/Program.h sitting among the settings headers. Some lines run far past the width used elsewhere. Switch cases are crammed onto one line in some places and spread out in others. Constructor initializers are bunched together. This makes diffs noisy and review slower.

I want these files brought into one consistent style, matching the rest of the project. Nothing may change in behaviour, message text or test expectations, so future changes show only real edits.

The dispatcher file works, but its layout disagrees with itself. The include block is mostly sorted, yet protocol/Program.h sits after settings/NumberText.h. The Dispatcher constructor packs QObject(parent), program_ and members_ onto one initializer line. The set of sealed-message commands in Classify overruns the width the rest of the code keeps to. The low-byte switch at the end of Classify puts each label and its return on one line. The call to Classify in Dispatch breaks its arguments in an awkward place. ShowErrorBox builds its box contents in a long, deeply indented expression. None of this is a bug; it just makes the file harder to read and diff.

The cause is that code has been written by hand without a shared formatter pass. The same pattern shows up in the other files I'm touching: CommandText's one-line switch cases, the frmPopup constructor with its trailing `|` operators, the listed test table packed three rows to a line, and the Kind enum on two ragged lines. I'd rather run one consistent formatting pass over all of them than hand-fix the worst lines. Hand edits would leave the next contributor guessing which style is the real one. The style I'm settling on sorts includes, puts one initializer per line, gives case labels their own lines, and breaks long expressions with the operator leading the continuation line.

The point needing most care is the error text in ShowErrorBox. The long Japanese sentence about the peer having a problem or an unreceivable message has to be split to fit the width. I'll split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the dialog text stays byte-for-byte identical, including the "\r\n" breaks. The same goes for the messages in frmMain's timer and in SetPort: only their indentation and line breaks move, and the concatenation order must not change.

Moving protocol/Program.h up among the protocol headers could expose a header that relied on something included before it. Probably every header is self-contained, but I still need to confirm that with a full build rather than assume it. The same applies to the include swap in frmPopup and in the emulation test, where settings/BroadcastList.h and settings/Failure.h move below protocol/Program.h.

In the test file I'm only reflowing the tables. The listed table goes to one row per line. The comments in the low-byte cases table get realigned, and the file-transfer comment on the 0x60 row loses its extra padding. I must keep every number and every expected Kind exactly as it is. Those tables pin down the contract of Classify. For example, 257 maps to Entry only in emulation mode, 0x2320 maps to SealedMessage because both sealing bits are set, and 0x60 is ignored. Accidentally dropping or reordering a row while reformatting would quietly weaken that coverage.

There is nothing new to test, since behaviour is unchanged. What confirms the change is that the project builds cleanly and the existing EmulationDispatch tests still pass with unchanged expectations. The first test checks every listed command number in both modes, and the second checks other numbers through their low byte. Beyond that, a careful read of the string literals to confirm the user-visible Japanese messages are unaltered is the one manual check I should not skip.